Downloads can hang forever under Qt 5.15. A chunked answer whose connection closes inside a chunk's size line, or whose size line never ends, is never given up, and Qt may even report such a cut-off body as whole. An answer that makes no progress for a minute should fail, and a chunked body without its last chunk should count as a failure. Cookies should go only as name=value pairs, without attributes, and only to the download's own host.

Today the shared answer helpers only know about a QNetworkReply. keepCookies reads the reply's "Set-Cookie" raw header, splits it on line feeds, keeps at most kMaxCookies of bounded size and stores them in the jar for reply->url(). Nothing watches a reply for progress, so Qt 5.15's endless wait on a broken chunked answer becomes ours. The download wire is moving to a GET on a socket of its own that reads the framing itself. That path has no QNetworkReply, so I split keepCookies into an overload taking the Set-Cookie values and the answer's URL. The reply version becomes a thin wrapper, and callers of the old signature still need a look but should keep working.

For stalls I add one limit, kIdleLimitMs at 60000, shared by both stacks. watchProgress puts a single-shot QTimer under the reply. It restarts on metaDataChanged, readyRead, uploadProgress and downloadProgress, and stops on finished. Because it is a child of the reply, it dies with it and lives in its thread. The limit sits in an atomic so tests can shorten it, and passing 0 restores the default. The interval is read when the watch starts, so tests must set it first. isChunked checks Transfer-Encoding case-insensitively, so a reply Qt reports as whole can be doubted.

cookieHeader turns stored Set-Cookie text into a Cookie value. It splits on ';', CR and LF, skips pieces without a name before '=', and drops attribute names such as path, expires or samesite regardless of case. Tests should pin down that "sid=42; Path=/; lang=zh" gives "sid=42; lang=zh", that a stalled reply fires exactly once, that finished stops the timer, and that setting the limit to 0 brings back 60000.